At the end of a run, the engine waits a fixed limit in all for its clips' threads, then gives up on whatever is left. On a busy machine a thread that is still doing its teardown can run past that limit and gets treated like a stuck one. The end of the run should keep waiting for a thread that is still working. It should still leave a thread that is truly blocked, such as one in a stalled mount, after the limit.

Right now `joinAll` takes the registered threads and sets one wall-clock deadline of `limit`. It tries `pthread_timedjoin_np` on each thread against that deadline and puts any thread that has not ended back in the registry. Elapsed time is the only test. So a teardown that is slow only because the CPU is contended counts as a failure, the same as a thread stuck forever in a call that never returns. The thread's own CPU clock tells the two apart. I read it with `pthread_getcpuclockid` before and after each round of joining for `limit`. If some thread still left used more than a hundredth of `limit` in CPU time, I go round again. The whole wait stops at ten times `limit`, so even a busy thread cannot hold the end forever. A thread whose clock cannot be read (-1) counts as not working. A zero limit stops after one round. The header comment and the `FinishLimit` comment need new wording to match.

The test should pin down both cases. A thread that burns 0.8 s of its own CPU time must be joined with a 200 ms limit. A thread that only sleeps in 50 ms steps must be left after 200 ms, and joined once it is released.